When a typed answer differs from the expected one only in blanks, the explanation marks every blank as visible, not just the wrong one. "la  mère" against "la mère" reads „la␣␣mère“, and in an answer of two words the ordinary blank between them gets marked too. Pupils can't tell which blank is the mistake. Only the superfluous or missing blank should be marked, with every correct blank left as a normal space.

Today blankLine first checks that the two texts match after tidying. It then compares the plain count of spaces in each. It returns either "Leerzeichen zu viel" with the typed text or "Leerzeichen fehlt: richtig ist" with the expected text, and runs that text through visibleBlanks. visibleBlanks replaces every space with VisibleBlank, so the message cannot point at the one blank that is wrong. The error only hides when the answer has a single space, as in the existing "maison " cases.

I'll walk the typed and expected strings side by side. Where the characters agree, I copy them through unchanged. Where the typed side has a blank the other lacks, I mark it in the "extra" text. Where the expected side has one, I mark it in the "missing" text. Both kinds are counted, and the larger count picks the message, as the space count did before. The walk is greedy, so in "la  mère" the first blank pairs with the expected one and the second gets marked, giving „la ␣mère“. For "la mère  de" against "la  mère  de", the marked blank sits directly before "mère". The tidied-equality guard should mean only blanks ever differ. Still, I'll append the rest of both strings as a fallback rather than loop forever on a mismatch.

The tests should pin down several cases. The doubled blank must now read „la ␣mère“, both in explanation_data and in the tolerances row that expects the same text. A trailing blank after two words must mark only the end: „au revoir␣“. A missing blank among several spaces must show where it belongs: „la ␣mère  de“. The existing single-word cases must keep their old output.